Pasting into a text box or an editable combo box lets through text that the shared text-field guard should reject, and the two controls do not handle pastes the same way. Both should refuse such pastes. A text box should also tell its owner about a refused paste through PasteRefused.

Today the ComboBox constructor sets up its editable QComboBox by turning off the completer and capping the visible items. It then installs a ComboEvents filter on both the line edit and the combo itself so that focus and the wheel are handled. Nothing looks at pasted text. TextBox has the same gap on its QLineEdit. I want one guard in the shared text_field_guard header for both controls, not paste checks written twice. In ComboBox I call GuardTextField on combo_->lineEdit() and install the object it returns as an event filter on combo_. My guess is that some paste or shortcut events reach the combo box before the embedded line edit, but that needs a check. I pass nullptr as the callback because ComboBox has no refusal event to raise.

In TextBox I wire the callback to PasteRefused. The callback copies the handler before calling it, so the handler can replace or clear PasteRefused while it runs. An empty PasteRefused must be skipped. Tests should pin four things. A refused paste leaves the text unchanged in both controls. It probably raises no Change, since textEdited should not fire. A combo box with no callback does not crash. PasteRefused receives the rejected text. I still need to check whether ComboEvents and the guard on combo_ interfere with each other, because Qt runs the most recently installed filter first.